When the bar-layout calculator (CArmador) is given a very large multiple, past 2^24, the counts it returns are not always multiples of the whole number asked for. For example, 18803827.2 should round to 18803827, but the counts come out as multiples of 18803828. Every count should be a multiple of the rounded whole multiple, however large it is. Fuzzing turned this up.

Ini already rounds multiploIn to a whole int32 with platform::roundToInt32. It then stores only a float copy in multiplo. BuscaArmados later rounds that float back to an int32 and uses the result as the step for every count. Above 2^24 a float cannot hold every integer, so the round trip can shift the value: 18803827 is stored as 18803828. The search then works in multiples of the wrong number.

I want to keep the exact integer from Ini in a new member, multiploEntero, set to *m when the multiple is valid and 0 otherwise. BuscaArmados should use that member directly. The float multiplo stays for whatever else reads it, probably the spacing code. Whether those readers also need the exact value still needs a look. Widening multiplo to double would touch more code than holding the integer once.

The test uses m = 18803827.2 with the Euro catalogue. It sets the area to 46.5·m bars of index 1, so the right answer rounds up by half a multiple. It passes an int32-max upper bound and asserts that every GetNumero(i) is divisible by 18803827, with at least one bar found.